Refunds on receipts are coming, and a refund has to be checked against what is still refundable on a receipt. That calls for exact sums of decimal amount texts. The decimal helpers today offer only rounding to fen or normalising text. They give no exact integer count of small units. Without one, sums can drift, and a sub-fen amount could slip through.

The header already parses decimal texts. ExactDecimalText normalises a text, and MultiplyAmount rounds a product to fen half away from zero. For refunds I need something different. An amount typed or stored as text must become a whole number of 10^-decimals so that sums and comparisons are exact. A text that writes a nonzero digit past those places, such as "0.125" at 2, must be refused, not rounded, because rounding would quietly change an amount. Reusing MultiplyAmount with a price of 1 would round, so that route is out.

I'll build the value from parseDecimal's digits and scale. Trailing zeros past the places are allowed, and places the text leaves out are scaled up. I'll check for overflow against kMaxFen at each step, and limit decimals to 0 to 9. The sign is applied at the end, so "-0.10" at 2 gives -10. Tests should pin down "2.5" at 3 giving 2500, the sub-fen refusal, text that is not a number, decimals out of range, and the 10^18 limit.